The pre-export check now asks the bundled report fonts whether each name and cue text can be drawn, and the PDF export draws with those fonts. Both need a Qt GUI application object. The export benchmark still starts with only the plain benchmark main, so it cannot time the check or the PDF steps as they really run. It needs to work headless too, on build machines with no display.

Today the benchmark file ends in BENCHMARK_MAIN(), so no Qt application object ever exists. The session check is gaining a font-coverage pass, TFontCoverage, which calls ReportFontsCanDraw. The command-line tool is being moved from QCoreApplication to QGuiApplication for the same reason, since PDF reports need the GUI application's fonts. Without a QGuiApplication, the font lookups and the PDF export in this benchmark would probably fail or act differently. The timings would then not reflect the real export on the 100,000-clip session.

I'll write my own main instead. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still choose a platform. It then constructs QGuiApplication before benchmark::Initialize, and runs and shuts down the benchmarks. I'll mirror the guard the tool uses. The header comment should note that the default preferences export every PDF. It is worth checking that the font check, which now runs for every cue, stays affordable; its per-character cache exists for exactly that.